The user-interaction interface talks to the core program in bare values. The templates dialog takes a plain int where only 0 (conversion) and 2 (export) mean anything, and questions are free text that the command-line front end has to recognise by matching the whole string. A reworded message or a new question breaks this without any warning. The core should say which dialog, which question, or which reason a run cannot start, and each front end should write its own text. The test double has to follow the same interface so the tests keep building and can check what was asked.

Right now the test interaction fake takes an int for the templates-dialog mode and keeps it in modosPlantillas. Its `Pregunta(const std::string&)` stores the text and pops the next canned answer from `respuestas`. The interface is changing. `DialogoPlantillas` takes a `ModoPlantillas` enum, `Pregunta` becomes `Preguntar(const Pregunta&)` carrying a `TipoPregunta`, and there are new `Rechazar(const Rechazo&)` and `IdiomaElegido` hooks. The fake has to override all of these or the tests stop compiling. The console front end no longer compares against text constants. It switches on the question type, and a new `OtraPlantilla` question carries the template names.

In the fake I keep `modosPlantillas` as a vector of ints and cast the enum into it. That means existing assertions that expect 0 or 2 don't need rewriting, and the enum's values are documented as the dialog's Tag. The `plantillas` callback switches to the enum so that tests deciding per mode read naturally. For questions I keep recording the text through `TextoPregunta`, so the older checks on wording still hold. I also add `preguntasConTipo` so new tests can assert the type and the template fields instead of parsing strings. For rejections I follow what the Qt window does: the fake stores the `Rechazo` in `rechazos` and also pushes `TextoRechazo(r)` into `mensajes`. Tests that used to look for a message box text probably still find it there. The Qt window splits rejections by `EsFalta` into an info box or an error box. I don't copy that split into `errores`, though some test may expect error-style rejections there, which still needs a look. `IdiomaElegido` just records into `idiomasElegidos`.

Tests should pin down that each question arrives with the right type. They should check that `OtraPlantilla` carries both the tables' template name and the chosen one. They should check that a rejection is recorded both with its reason and with its text. Finally, they should confirm the answer queue still defaults to "no" once it is empty.